The test harness's entry point only builds on POSIX. It ignores SIGPIPE with a signal call and detects colour with isatty on STDOUT_FILENO, so it cannot build on Windows. On Windows, auto colour would also print raw escape codes to a console that has not enabled them. The harness should build and behave the same on Windows: the same output bytes, colour only on a real console that can show it, and a vanished reader reported as a failed write.

Right now run_harness calls std::signal(SIGPIPE, SIG_IGN), so a closed pipe becomes a failed write with status 101 instead of a silent kill. use_color's Auto case returns isatty(STDOUT_FILENO) == 1. Both need unistd.h and csignal, so this entry file is tied to POSIX. I could scatter #ifdef _WIN32 branches here, but the header for the harness's output writes already calls itself the place for the harness's own writes to standard output. So I am declaring prepare_standard_streams, standard_output_is_console and enable_console_colors there and calling them from here. That keeps this file free of platform includes.

prepare_standard_streams also has to leave line feeds untranslated, so a run prints identical bytes everywhere. For Auto, colour requires a console and a successful enable_console_colors; if the console cannot be switched, we fall back to plain text. For Always, I still call enable_console_colors but ignore its result, since escapes are written regardless. The implementations on each platform still need writing. Tests should pin down that a closed reader still gives status 101, and that piped output carries no escapes under Auto.